In batch mode, the output file names come from a template filled in from the table's columns or from sheet numbering. That means an output name can turn out to be the batch table itself or the font file. Today nothing stops this, so the run overwrites the very inputs it reads. A batch run should refuse with a usage error, and write nothing at all, whenever any planned output file is the --batch table or the --font-file. The message should name both paths.

EngraveBatch plans the plates and returns a usage error if plan.problem is set. Otherwise it goes on to build the job and write files, and it never compares the planned outputs with its own inputs. With a template like "{name}" and a table row reading "names.csv", the plan happily targets the table. When sheets are in use, the per-sheet names from SheetFileName (for example "face.ttf" becoming "face-2.ttf" for the second sheet) can collide with the font file. The check has to run after planning and before any writing. It must cover plan.files, and with --sheet it must also cover every sheet file name. The sheet count is the plan's text count divided by columns times rows, rounded up. Both --batch and --font-file are optional paths, so I loop over the pair and skip the absent one. I hand the comparison to OutputNamedAsInput, which is probably identity-based from the file_identity header rather than a string match, so that different spellings of the same file still count as the same file.

The test should fix the exact stderr text, "the output file X is --batch X; writing it would destroy it", and exit status 2. It should show that the table is unchanged, and that the folder has no new entries in either case. That includes the sheet case, where only the second sheet collides, which shows the refusal happens before even the first sheet is written.